Edit ▸ Undo in the app menu always runs WebKit's plain editing Undo. The page has its own Undo for deletes and clears, and Control+Z already uses it, so the menu item misses those actions. The menu should undo whatever Control+Z would: the page's own Undo where it has one, and the engine's undo of typing in a text field that holds text of its own.

Right now `GtkMenus::perform` looks up each action in `editingCommand`, and Undo maps straight to `WEBKIT_EDITING_COMMAND_UNDO`, which only reaches the engine's undo stack. I want Undo out of that table and given its own path, a public `undo()` method on `PageWebView`. Before the page is committed there is no page script to ask, so it falls back to the editing command. Otherwise it evaluates `window.__pr2clip?.menuUndo?.()` and treats a missing hook as 'text'. The answer handler runs the engine undo only when the answer is the string "text"; anything else means the page handled it.

Keeping the page as the one that decides follows the comment that this is "as for Control+Z". Because the answer handler returns early on them, a failed evaluation or a non-string result does nothing, which seems better than guessing. Redo keeps going through the editing-command table. Tests should check that an answer of "text" triggers the engine undo, that an answer other than "text" does not, and that Undo before commit goes straight to the editing command.